Appending one text file to another gives broken results today. When the target's last line has no line end and neither a page break nor a path is asked for, the source's first line is glued onto that open last line. The result is a line that neither file contains. The appended lines also keep their own line ends, so a CR LF target ends up with LF or bare CR lines mixed in. What is wanted: appended text always starts on a line of its own. Into a target that already has text, every line end follows the target's style. An empty or missing target takes the source exactly as it is.

Today ConcatenateTwoTextFilesEx adds a leading line end only when the target has text, a page break or path is requested, and the target's tail ends in neither '\n' nor '\r'. With no options, "a" plus "b" becomes "ab". The tests even name that case "the texts join". After the lead, the source body is copied as raw bytes when sameEightBitBytes holds, or decoded and re-encoded otherwise. In both cases its line ends go through unchanged, whatever the target uses. The lineEnd computed from the target's shape (falling back to sourceLineEnd) applies only to what we add ourselves.

I want two things. First, the lead line end should depend on an open last line plus anything at all being appended: the source has text, or a page break or path is asked for. The "source has text" check has to look at body size in code units. For UTF-16 sources that means at least 2 bytes, so a lone stray byte doesn't count. An empty source with no options then leaves "a\r\nz" untouched, while a page break still gets its line end first. Second, when the target has text, every LF, CR LF and lone CR in the source should be rewritten to lineEnd. An empty target keeps the source verbatim, because the target has no style of its own to impose.

I'll write the rewrite as one small template over text, view and unit type. The byte path can then stay byte-based: on a QByteArray with char, using lineEnd.toLatin1(), which is fine since line ends are ASCII. The decoded path works on QString with QChar before encoding. Converting the byte path through QString just to normalise would cost a decode and encode I otherwise skip. I could normalise in the encoder instead, but the lead already goes through EncodeTextFileText and must not be touched twice. The loop has to treat CR LF as a single line end. The check for the next unit must be bounded by the length, so a CR that is the final unit is handled. The source's last line stays as it ends, with or without a terminator, because I only replace existing line ends and never add one.

The header comment describing the behaviour has to be rewritten. It currently says the appended text keeps its own line ends, and that a line end before an open last line is added only for a page break or path. The existing test rows "no options: the texts join" and "the appended text keeps its own line ends" encode the old behaviour and must change. The higher-level appendTextFiles test takes a fixed target today. It needs a way to supply arbitrary target bytes so that CR LF and CR outputs with open last lines can be covered.

The tests should pin down the following:
- CR LF, CR and LF targets each receiving sources in a different style, with and without the path.
- An open last line followed by no options.
- A target with no line ends taking the source's first line end.
- Empty and missing targets keeping mixed source line ends verbatim.
- An empty source, with and without a page break.
- The decoded path in three forms: UTF-16 target with Windows-1252 source, UTF-16 source into a UTF-8 target, and UTF-16 into UTF-16 with CR.